Performance figures are always computed from polar files I supply, or from the shipped NACA 4412 table when I supply none. When the blade uses a different airfoil and I have no polar files for it, the power and performance results rest on the wrong airfoil. I want to be able to ask, from the design dialog as well as the command line and the saved design, for the polars of the design's own airfoil to come from XFOIL run on this machine. Choosing this while also listing polar files should be refused. If XFOIL is missing, the dialog should say so plainly.

Today DesignDialog::accept gathers the wind speed and the listed polar files into a PerformanceSettings. It then checks them by calling performancePolars, and, when files are listed, building a PolarSet from the result of a second call. A PolarError is reported against the polar list through refuse. The only choices are files or the bundled NACA 4412 data, so a blade drawn with another airfoil gets polars that do not belong to it. The settings now carry an xfoil flag. performancePolars takes the DesignSettings, so it can run XFOIL on designAirfoil's points and keep the result per airfoil. The dialog needs a way to set that flag and to respect it.

I add a QCheckBox, xfoil_, on its own form row below the polar files, initialised from performance_.xfoil. Its label warns that the run takes some seconds. In accept, when the box is ticked, I refuse two cases against the checkbox. One is any listed polar files, which mirrors the "not both" error performancePolars raises. The other is when xfoilInstalled() reports no XFOIL, with a hint at the Debian package. I deliberately do not call performancePolars in the XFOIL case. That would run XFOIL for seconds inside the dialog's OK button, and with the per-airfoil cache it would only move the cost rather than save it. Errors from the run itself will surface at Compute.

When the box is unticked, I still build a PolarSet from the files when any are given. I drop the standalone performancePolars call that ran even with no files, because the shipped table needs no check. The setting also has to travel through the CLI switch and the design file's "polar-source" key, which are handled elsewhere. Tests should pin down several cases: the refusal of files plus XFOIL, the refusal when XFOIL is absent (probably by faking xfoilInstalled), the checkbox round-tripping performance_.xfoil, and an unticked dialog still rejecting a bad polar file.